Check boxes on a form are painted by the window itself and are not real widgets, unlike text boxes and combo boxes, which each get a Qt widget. So a check box looks nothing like the desktop's own, can't be found or driven as a widget, and its clicks go through the window's own hit-testing. I want each check box shown by a native Qt check box that shows its caption and the program's Value, and that turns the player's clicks into the same actions and events as before (down, click, up, in that order), so it behaves like the text box.

Right now the window's paint routine draws a check box itself: a 13-pixel box at the left, a tick polyline when Value is 1, and the caption beside it. The mouse handling on the window toggles the value. Text boxes and combo boxes are already skipped in paintControl because their widget shows them. The check box is the odd one out. This test clicks the window at the check box's rect plus an offset and says that "the check box is the window's own."

I'll give CheckBox a widget in the control-widget layer, next to the text box, and reuse paintColours for its back and fore colours. paintControl then breaks on Kind::CheckBox, and paintCheckBox goes away. I'm not keeping the painted box with a transparent overlay on top. That would leave two sources of truth for the tick, and the desktop look would still be missing. The widget's clicks have to run the same act path as other controls, so the event order stays exactly "down Check1", "click Check1 1", "up Check1 1". The value turns over before the button comes up. I need to stop Qt's own toggle from fighting the model, so the widget's checked state should follow Control::Value and nothing else. When the program calls setValue, the box must refresh without raising a click. The other check-box test already checks that program changes raise no click, and it now sends its press and release to the QCheckBox at (8, height/2).

In this test I'll find the QCheckBox under the window and expect its text to be "AutoSave". I'll click it on the tick and expect Value 1 and isChecked. Then I'll set Value to 0 from the program and expect the box to show it unchecked, with the same event list as before. The test name changes to say that widgets show both controls and report what the player does.